There is no cheap way to tell whether a file on disk is laid out as a marking raw file. Today the only check means reading the whole file and decoding it. We want a quick yes/no that reads only a few bytes and treats anything else as a non-match, such as directories, truncated files or unrelated files.

Today the only judge of a marking raw file is DecodeMarkingFile. It takes the full byte string, so any caller that only wants to ask "is this one of ours?" must load the entire file first. That file can be large, because it has room for up to MarkingSession::MaxRecords records. I want a header-only check instead. The layout pins the length from the record count: raw_file::FileSize(count). So it is enough to read the int32 at raw_file::RecordCountOffset and compare the real size against it. I don't want to loosen DecodeMarkingFile for this, because it also fills in the session state.

The check must refuse a path that does not open, anything that is not a regular file, and any size error. It must also refuse a file shorter than raw_file::RecordsOffset, a failed seek or read, a negative count, a count above MaxRecords, and any size that differs from FileSize(count). A bad file is simply reported as false. Tests should cover each of these: an exact-size file passes, while one extra byte, a truncation, a directory and an out-of-range count all fail. Callers that compare candidate paths will probably also want the new SameFile helper.